Report writers decide for themselves how their output files get opened. SvgDrawingPage, SaveDrawingFile, QtReportPrinter, QtTextReportBox and the Word export fall back to OpenReportFile quietly. Every writer should be handed its file opener by whoever creates it, so no output can skip the caller's choice of how files are opened.

Today SvgDrawingPage is built from only a template and a text measure. When it saves, it probably reaches SaveDrawingFile, whose ReportFileOpener parameter defaults to OpenReportFile. QtReportPrinter and QtTextReportBox have the same default. A caller can forget the opener and the code still compiles. I'll give SvgDrawingPage a third constructor argument, a ReportFileOpener stored in openFile_, and drop the defaults so the compiler catches every construction site. I'm not adding a setter or another default, because either would bring back the silent fallback.

Every caller then has to pass an opener. In this benchmark, both the timed loop and the plain-write floor pass OpenReportFile, so what they measure stays the same. The tests and the Word export benchmark get the same change. DrawingWindow now takes main_.outputFiles(). The save path inside SvgDrawingPage needs checking so it forwards openFile_. Tests should confirm that a named pipe in the template folder is treated as missing and is never opened.